The GUI's File menu can save a finished run only as plain text or as CSV. The command line, through `zarnik-count --format html`, can also write an HTML page. Users want to save the last finished count, change count or history from the window as that same HTML page, byte for byte what the command line produces. This keeps reports from the GUI and from scripts interchangeable.

The window already holds the last finished run in lastRun_. It is a variant of ResultRows, ChangeRows or HistoryChart, and stays monostate until a run finishes. CSV saving uses it, but only for rows and changes, so a history has no structured export at all. The HTML page, which result_html.cpp renders, probably depends on more than the rows: it likely needs the settings the run was counted with and, for a history, the target path. Today neither is kept. state_.Cnf can change after the run, so rendering from it later could drift from what the command line would print. I'll keep a copy of the settings in lastRunCnf_ and the history's path in lastHistoryTarget_, set wherever lastRun_ is assigned on a finished run.

The new action mirrors saveCsvAction_. It is refused while running and enabled when the pane has lines and lastRun_ is not monostate, which covers history too. Clearing the pane disables it. It also needs its own save dialog configuration for the .html extension. Tests should compare the saved bytes with the CLI's output for a count and for a history, and check that the action is disabled after clearing.